Counting the selection notes that would change a section's verdict is slow. For every section tried during selection, each note's stricter analysis runs a full recalculation of that section. In the usual case these analyses share the section's properties, limits and spans with the design's own analysis, so most of that work repeats what was already done. The count of verdict-changing notes should come out the same, but in the usual case it should cost little more than the checks themselves. Only unusual notes that really change section data should pay for a full recalculation.

Today TSelectionNotes builds one TSelectionCalculator per stricter analysis. VerdictChanging runs each calculator on the row and counts the ones whose Scratch.Row.AllPassed is false, so every candidate section is recalculated once per note. TArrangedChecks already shows a cheaper route. It prepares a section once against an all-parts input, then weighs any arrangement that shares that input's section data, and ArrangementsShareSectionData already decides when that holds. Notes usually only tighten loads, so their inputs usually pass that test against the design's own input.

So the constructor needs the design's analysis with live load on every part. The caller that emplaces Notes has to pass input. I pull the per-input comparison out of ArrangementsShareSectionData as SharesSectionData, so I can compare each note's analysis input as well as its arrangements. If every note passes both tests, I keep one TArrangedChecks, prepare it with the section and Input once per call, and check each analysis. I check its Input first, then the arrangements from index 1. Arrangement 0 is probably the all-parts case and matches analysis.Input, but I should confirm that. If any note fails to share, I keep the old per-note calculators, so this stays correct in every case. The check is all or nothing, not per note, which keeps it simple.

I only need pass or fail, not a full weight, so Check gets a stopAtFailure flag. With no worst section it may return at the first failed row. The flag is off by default, so existing callers are untouched. I skip Prepare when Stricter is empty. A test should compare the counts from the shared path with the counts from the calculators over several sections and notes. It should also cover a note that differs in something like the spans, which forces the fallback.